When a panel command expects a reply and none arrives, the panel shows nothing, so nobody can tell a lost reply from a quiet one. I want the panel to report how many frames awaited a reply and how many replies actually came back.

Right now SendPanelCommand sets link.ExpectedReplyKind, sends the frame through m_engine.SendCommandFrame, and calls onCommandSent only on kSendOk. Nothing records that a reply is outstanding. replyComplete copies ReceiveBuffer and ExpectedReplyKind and posts handleReply through m_gate. If a reply never arrives, no code path runs at all, and nothing remains to inspect. The plan is two plain counters on PanelCommands with read-only accessors beside isIdle. One goes up on every send attempt while link.ScreenCode is ScreenPanel, whether or not SendCommandFrame returns kSendOk. The other goes up in replyComplete no matter what the reply says.

I count the reply as soon as replyComplete runs, not inside handleReply. While the panel is paused the gate holds the event back, and a delayed or dropped post should not look like a missing reply. The send check is split out into a local so the counter update sits apart from the onCommandSent callback. Tests should check that each panel send raises framesAwaitingReply and each replyComplete raises repliesReceived. The reply count should rise even while the gate is paused and handleReply has not run yet.